When the download lock file names a process that has ended, but another live process still holds the file (for example a holder in another process namespace, whose process number means nothing here), a new taker must not treat the lock as stale. It should wait, leave the lock file and its holder text untouched, and report that it does not hold the lock.

The lock probably judges staleness by the process number written into the lock file. If that process no longer exists, it takes the lock over at once. That is right after a kill -9. It is wrong when the holder runs in another process namespace, because its number may name an ended or unrelated process here while the file is really held. Taking over in that case would let two downloads share a folder. I would rather trust the live hold on the file than the recorded number, and use the number only as a hint when nothing holds the file. The hold-detection path in TDownloadLock probably needs a look so that it checks this first.

The test builds exactly that case. It starts a holder and records its "süreç <pid>" text, kills it with kill -9, then has a second live process hold the same file. A taker with a timeout of about a second must not hold the lock, and its wait callback must fire. The file's bytes must be unchanged, and HolderText must still contain the ended process's name, which proves nothing rewrote the lock.